Two tests that check PDF output each carry their own copy of the same dark-pixel bounding-box helper, along with duplicated tools for counting and rendering PDF pages. That duplication should be consolidated into shared test support, so the PDF tests measure ink the same way.

This header already offers InkBox, which bounds every pixel that is not white. That test does not fit a page rendered from a PDF. Poppler draws white paper a shade below pure white and smooths the edges of ink, so InkBox would mark almost the whole page. The print-run PDF test and the PDF print job test both work around this with a private DarkBox. It counts a pixel whose qGray is below 128 and grows a QRect around it. The two copies are the same, and each test also has its own RunTool, page-count and page-render helpers.

I am moving DarkBox into this header next to InkBox, keeping the threshold at 128, and updating the top comment to mention dark ink. I am not adding a threshold parameter to InkBox, because the two tests ask different questions. The page helpers go into a separate pdf_pages support header. Both tests then call test::DarkBox, and their local copies and the QProcess includes are removed. No new test is needed, because the existing PDF assertions already exercise the helper.